Our clone-coverage table sets each published property to a non-default value on a source control. It then checks that the copy carries that value. Two rows give no real test. The boolean flip uses the opposite of the source's current value, not of the class's default, so a source that has already left the default gets set back to it. ParentColor gets a fixed true even though the Color row has just cleared it. The image button's pictures bitmap is also smaller than the button's frame. These rows should really test something.

At present the Flip helper's setter reads the getter on the control under test and writes back the negation. That only moves away from the default when the control still holds the class default. Earlier rows, or the way the test world builds the control, may already have changed it, and then the flip writes the default back and a lost property would still compare equal. The row is meant to mean "the other side of the default in a fresh control of the same class", so I build a fresh instance with c->NewInstance(nullptr), read the getter there, free it, and apply the negation to c. Freeing before the set keeps the throwaway out of the way. Computing the value once per run is fine.

ParentColor is currently a Prop that writes true. The Color row runs just before it and clears ParentColor. Whether true is actually off the default for every TControl subclass is unclear, since some probably default ParentColor to true. Making it a Flip picks the non-default side per class and keeps the row's place after Color, so the comment there still holds.

For TSarnImageButton, a button probably takes its size from its frame, so the pictures strip has to match what the Bounds row sets. Otherwise setting Pictures may resize the control and clash with Bounds, or go unexercised. I make the bitmap 360 by 90, three frames at the Bounds size, and note why. A test should pin that each flipped row leaves the source different from a fresh instance and that the clone matches the source.